When two saves are compared and one of them holds one more object early in the unit stream, every later object number shifts by one. Today the comparison reports each later slot's object number, path_ref and link_ref as changed, although the units are otherwise the same, and the real difference is lost in that noise. The comparison should see through such a numbering shift. It should report the objects that were actually added or removed, and treat the shifted but otherwise equal units as the same.

Right now `save_walk::reads_on_like(other)` only tells whether two walks will read the same bytes the same way. It holds between records of one version's fixed part, or between stream slots with the same numbering. Once the object counters differ, the walks never count as alike again. A `field_leaf` also gives no sign that its number is an object number, so the diff cannot tell a shifted reference from a real change. The object numbers are a slot's number, path_ref and link_ref. The link_ref leaf even carries no note, only `decides_layout`.

I will mark leaves as naming an object, and separately as naming the next object. The second mark matters because layout depends on it: `is_next_object` decides whether an inline path or linked unit follows. A shifted walk therefore reads like the other only as long as both agree on which numbers are "next". I will give the diff an overload `reads_on_like(other, numbering_shift)`, which subtracts the shift from a copy of the stream cursor's `object_counter` and asks `format::read_on_alike`. I prefer this to comparing raw leaf values, because it reuses the format's own reading rules. A zero shift falls back to the plain check. Outside the stream stage, a nonzero shift answers false. The subtraction wraps in uint16, which should match how the counter itself wraps.

Other pieces follow from this. Link_ref needs a new `object_ref` note kind that carries the counter. The note describer must accept that kind without printing anything. Unit-field path_ref pieces get marked by their object offset. The leaf reset clears both flags. I will also add a public `object_counter()` so the diff can work out the shift, and `slot_part_of` so it can find the slot index in a place. A fuzz test should diff a save against a copy with fewer units and check that the output stays sane, with exit code 0 or 1.